When a panel opens the cash-credit balances chart, keys or a close typed right behind the key that opened it can reach the panel while the chart is still up. The panel could then act or close in the middle of its own code, even though it refreshes its grid after the chart closes. Such input should wait until the chart closes and then take effect in order, the way it already does for message boxes.

In frmPanel::chart() the panel creates the CashCreditBalances window through the host registry. If that window is a QDialog, it parents it and calls dialog->exec() directly. Afterwards it resets the window and refreshes the cash-credit row. A plain exec() does not hold back input that was already on its way to the panel. A Back key or a close given before the dialog took the keyboard can run inside that nested loop and close the panel, and then the code that follows exec() runs against a window that is gone.

The message boxes already avoid this through InputWaitsForAnswer inside ExecAnsweringFreshKeys. I am splitting that wait out into ExecModal, which keeps only the holding of input. I am not reusing ExecAnsweringFreshKeys itself, because its FreshKeysOnly guard drops early keys. That suits a question, but the user's Back should not be lost. frmPanel includes MessageBoxPrompt.h and calls ExecModal(*dialog), and frmFlagType::chart gets the same treatment. The test should pin down three things: a key and a close aimed at the window beneath are held while the modal is up, that window still exists when ExecModal returns, and afterwards the key arrives and then the close, in that order.